Queries and vectors passed to search, batch search, warmup and search-width calibration are checked only for NaN and infinity. A finite value that is huge can still push distance computations past what the index's metric and dimension can hold, so the result is garbage or a later failure that is hard to trace. I want these checks to also refuse values whose magnitude goes beyond the limit that fits the index. The error should name the offset, value, vector, dimension and limit. Non-finite values should still be reported first, in the existing wording.

Today validate_finite_values only rejects non-finite floats. It first checks that the count is no larger than the span. It then scans in blocks of 256 with a branch-free loop that reads each value's magnitude bits as a signed integer and compares them against 0x7F7FFFFF. Only a block flagged as bad is rescanned for the first offending offset. validate_query, validate_queries and validate_vectors check lengths and then delegate to it. Any finite float passes, however large, and that is the gap. With a metric like L2 or inner product over many dimensions, large components make distances overflow or lose meaning. The reader should refuse such queries up front, using a limit it derives from the index's dimension and metric.

The current loop already does a range check against one fixed bound, f32's largest magnitude. Rather than add a second hand-written vector loop, I move the generic work, finding the first value whose magnitude exceeds a given limit, into base::value_limits as first_out_of_range. Non-finite values are then just out of range at the limit kF32Max. Every infinity and NaN exceeds any finite limit, so the first non-finite value cannot come before the first out-of-range one. I run one pass with the caller's limit. Only if that finds something do I run a second pass, with kF32Max, starting at that offset. A hit there is reported with the old "contains non-finite value at offset" text. Otherwise the first hit is finite and gets the new out-of-range message. The common clean batch still costs one scan.

The new message names the vector and the dimension within it. So validate_finite_values needs the dimension, and I compute offset / d and offset % d. The dimension defaults to 1 for callers that don't pass it, and I treat 0 as 1 to avoid dividing by zero. The limit defaults to kF32Max, which keeps old callers' behaviour: only non-finite values are refused. That is why the header now needs base/numeric.hpp. The limit is printed with value_limits::limit_text. I keep checking the prefix via values.first(count), and offsets stay counted from the start of the span.

Callers need updating. VectorIndexReader gets a query_limit() that asks value_limits::for_index for the dimension and metric and takes its vector bound. search_single, search_many, calibrate_search_width and warmup_queries pass it through. Warmup also passes dimension(). Whether build paths that call validate_vectors should pass a limit too still needs a look.

Some edge cases matter. A value exactly at the limit, of either sign, must pass, so the comparison is strictly greater than. Sign doesn't matter because it's a magnitude check. A NaN that comes after a finite out-of-range value must still be the one reported. The block structure in first_out_of_range must not change which offset wins when the bad values sit in different 256-value blocks.

Tests should use dimension 3 and limit 1024. The vectors should hold ±1024 and pass. One value at the next float above the limit, negative, must produce the exact message with vector 1 and dimension 1 through each entry point, and validate_query must report offset 1 in vector 0. Adding a NaN later must switch the report to the non-finite message. The default limit must accept the same data. A 7000-value batch should have hits at offsets 300 and 6999 and report 300 as vector 42, dimension 6. Adding an infinity at 6000 must make it the reported value.